The screenshot program shows the main window after a conversion, but nothing of the one-step build: neither its settings dialog nor the result line the window shows after a build. It also needs updating for the message interface, which now says what kind of message each one is. Add pictures of the build dialog and of the window after a build, taken at the window's first size.

Today the program selects a track, opens the settings dialog, clicks start, waits for the pass and saves "main-window-after-conversion.png". Then it moves on to the cutter's progress window. The one-step build never appears in any picture. I want to continue from the converted state. I click the back button and wait for that pass to settle. I press the same track row again at rowCentre, resize the window to 700×450, which the comment calls the window's first size, trigger oneStepBuildAction, and save the settings dialog as "settings-dialog-build.png". Then I click start, wait, and save "main-window-after-build.png". Each wait and save folds into the running ok flag, so a failed wait or save still marks the run as bad without stopping the later pictures.

A build probably takes much longer than a conversion, because it renders keysound files as well. So I raise the waitForPass limit from 30000 to 300000. A timeout would otherwise stop the wait before the build is done, and the picture would show an unfinished window. The interface's showMessage now takes a MessageKind, and the default argument sits on the base declaration. FixedAnswers is an override, so it has to accept the new parameter or it no longer overrides the pure virtual. It can ignore the kind and keep printing the text to stderr. The real check is that the program builds and that the two new pictures show the dialog and the result line at that size, not clipped.